The page-fill benchmark prints a ratio of page fill to scaled decode floor, and that ratio is supposed to judge the goal of at most 1.3. Today it is built from wall time. On a busy machine with more runnable threads than cores, wall time mostly measures waiting for a core, so the ratio swings with load rather than with the real cost. The ratio should be computed from processor time, with the wall-time figures still printed beside it for reference. Repetitions that ended in an error should not count towards the best times.

The reporter currently overrides ReportRuns. For each iteration run with more than zero iterations, it keeps the smallest GetAdjustedRealTime per function name in one map, best. main then divides best["PageFill"] by best["ScaledDecodeFloor"] and prints the result against the 1.3 goal. Taking the minimum over repetitions is sound, because other processes only ever add time. But wall time still counts the time a thread spends runnable and not running. Both benchmarks run their work on this one thread, so processor time is the honest measure of what each one costs. When the machine is oversubscribed, the wall-time ratio mostly reflects scheduling.

I'll keep the best-of-repetitions approach and track two minima per name: one for GetAdjustedCPUTime in bestCpu and one for GetAdjustedRealTime in bestWall. A small static helper, keepLeast, does the compare-and-store so the logic isn't written twice. I could simply swap real time for CPU time. I keep wall time as a second figure because it is still useful for seeing how much the machine interfered. The goal judgment moves to processor time, and the printed line says so explicitly. The header comment changes to match. One caveat needs a look: PageButtonToLastCellPainted uses UseManualTime. I believe its CPU figure would not mean the same thing as its manual time. It isn't part of the ratio, though, so that is fine, as long as PageFill and ScaledDecodeFloor are not manual-time benchmarks themselves.

I also skip runs with error_occurred set. An errored repetition can report small or zero times, and those would win the minimum and distort the ratio. The existing guard, fill > 0 and floor > 0, stays on the CPU values. If the wall values were zero while the CPU values were positive, the wall quotient could divide by zero. That seems unlikely for real work, but it is worth keeping in mind. Because operator[] on the maps inserts zeros for missing names, a filtered-out benchmark falls into the existing guard and prints nothing rather than a bogus ratio.

A test, or at least a manual check, should confirm three things. The printed CPU ratio uses the minimum CPU time across repetitions for each name. Errored runs never contribute. The wall-time numbers printed alongside are the minimum real times.